The build does not produce the screensavers' assets. The title-9 opening music for the screensaver is missing from the built audio, so the saver's scene has no music. The audio build should write it where the game reads it, the same way on every run.

The kBuilt list in this test names every file the audio build must write, so the test can check that each one lands in place and comes out identical across two builds. The list ends at "Zv6open/title.mid". The screensaver's opening music is being added as "Zvscenes/RCDATA154.mid". Other parts of the build are also gaining the Zvsaver, Zvdemosaver and Zvscenes folders: program-name mapping, output folder creation, and a saver manifest directory. The music source test is gaining the same entry.

I'm adding that path to kBuilt rather than writing a separate test. That way the existing checks cover it: the file is written at the exact relative path, in a subfolder the build has to create, and its bytes match between the two temp folders. The name RCDATA154 is unclear, but it must match the path the saver reads, so I'll keep it verbatim.